The search engine is being reworked to read each disk's file lists straight from the catalogue instead of through loaded trees. The found-files window has no tests for two paths that depend on it. One is a file-name search started from the command line, with its window title, default order and hits. The other is filling the list from a large result, which should bring up the "Sorting" progress window only above 700 hits and leave the engine's result list empty afterwards. These need tests so the rework cannot quietly change what users see.

The search-window tests cover finding the focused and selected names, the free-space list with its order and go-to, and printing lists to PDF. Nothing exercises `FindFileName`, the path a name given on the command line takes. Nothing checks the threshold at which `FillList` puts up a progress window while it sorts. Both sit right on top of the engine search. That search is changing how it walks a disk: `SearchRun` no longer carries the tree slots, and it now keeps its own folder index and buffers for the root's and each folder's file list. A regression there would show up first as wrong hits or a changed count in these windows.

For the command-line search I want the test to pin everything a user sees. The window title should be "readme.doc: panels". The sort should be name-and-extension, then date-time, then disk-and-folder, with the last flag false. The hits should be exactly two entries named "ReadMe.doc", so the lower-case request matches a differently-cased name. The test should also check that no message box came up on the way. That last check matters because a damaged-list path now counts damage rather than stopping, and a stray box would show a change in that handling.

The progress window is harder to observe. It is shown and probably closed inside `FillList`, so there is nothing to inspect once the call returns. I will install an application-wide event filter for the length of the fill. It records the caption of any `TFormProgress` that receives a Show event and saves a screenshot for review. The filter is created after the list itself is shown, and it casts to the progress form anyway, so the list window's own Show event is not counted. Polling for top-level widgets after the fact would miss a window that has already gone, so a filter is the better way.

The data should come from a real catalogue rather than a mock, so the engine's new block-reading path is what feeds the list. I will build one disk with 701 `.dat` files named `m000` onward, save it and reopen it. Then I run the search twice, with `MaxRecs` capped at 700 and at 701, and assert that `ApiFoundCount` matches the cap each time. That pins the boundary exactly: no caption at 700 and a single "Sorting" at 701. Checking only one side would not catch an off-by-one in the comparison.

After the fill, the list should hold exactly the number of hits, and `ApiFoundCount` should read zero. That confirms the window took the results and the engine's list was freed, so a later search starts clean. The list is built with `TFoundOwner{}` and `foundFileSortOf(request)` outside any panel window, so this test needs no fixture. That makes it a plain test rather than part of `SearchWindows`.

Beyond the test file I need the includes for the catalogue builder and the progress dialog. `std::snprintf`, `QEvent` and `qApp` are probably already reachable through the existing includes, but I should confirm that when building. The engine-side tests for folders stored out of order and for damaged root lists cover the walk itself. These UI tests cover only what reaches the user.